The sources do not match the formatter's output. Trailing comments are set off by varying runs of spaces, long conditions wrap with hand-picked indents, and one continuation line is off by a column. Running the formatter over the tree therefore rewrites large parts of it. That hides real changes in later reviews and makes any automatic format check fail. I want this file, together with the others that drift the same way, to read exactly as the formatter leaves it. Nothing about how the checker or the fixer behaves should change.

In this file, `end_of_text` checks whether the diagnostic sits at the end of the text and whether `grammar::end_terminal` is among its expected terminals. The continuation of that `std::find` call starts one column further right than the call's opening parenthesis. The `rules` table lists one `rule` per line. Two long conditions in `verified_unsafe_fixes` break where a person chose. One is the overlap test against the last candidate's final edit. The other is `next_beside`, which asks whether the next candidate is in the same turn, ends by `where.second`, and starts no more than one byte past the current candidate's end. Trailing comments on `turn`, `every` and `as_asked` are preceded by three spaces, and the one on `shift` by five.

The formatter wants one space before the longest line's trailing comment, with the trailing comments of consecutive lines aligned to it. It wants a wrapped boolean expression to break after the `=` or after the first `&&`, then continue at a single indent. It wants a braced list of short aggregates packed across lines. The same drift appears in the code enumeration and `code_info` comments, in the parser's stack and scanner fields, and in the recovery tests. So this is a tree-wide pass, not a one-file fix. The formatter's configuration probably needs a look too, to confirm it is the one the tree is meant to follow.

I take the formatter's output as it comes instead of hand-adjusting it. The only real judgment call is the `rules` table. Packed two to a line, it is harder to scan by code than one entry per line. I could keep the old layout by fencing the table off from the formatter. I prefer not to, because then the tree formats clean with no exceptions, and the next person adding a fix does not have to know about a fenced region. Each entry still starts with its `code_of` id, so the table stays searchable. The same reasoning applies to the test data: the `one_token_texts` strings and the recovery cases get reflowed rather than protected.

Every change must leave the meaning untouched. I need to confirm that no reflow moves a token across a comment or changes operator grouping. The `next_beside` expression is all `&&` with the comparisons inside, so breaking it differently does not change how it parses. The overlap condition keeps its `!candidates.empty() &&` short-circuit in front. The `rules` entries keep their order. That matters if the order in which fixes are looked up depends on the table order, which probably needs a look. Even so, reordering is not something a formatter does to initialiser lists. The adjacent string literals in the `NoCascades` test case still concatenate the same way when the `+ turn(...)` moves to its own line. The empty constructor body in the parser's `replay` collapsing to `{}` is purely cosmetic.

Apart from the other files that drift the same way, nothing else has to change. No behaviour moves, so no test expectations should move. The comment texts stay word for word; only their spacing changes.

Since no behaviour changes, a new test would pin nothing. What should hold is that the project builds as before, the existing recovery, code and fix tests pass unchanged, and a second formatter run over the tree leaves every file as it is. If the project adds a format check to its build or CI, that check is what keeps the tree from drifting again.